The navigation tree in the editor always shows its labels in English, even when the program runs with a German translation loaded. The labels affected are General, Common Setup, Programmable Channel, the channel list names (Group1–3, RG Channel, Weather, EXP Channel) and the rest of the tree. The other editor pages and the messages are being made translatable. The tree should follow the chosen language as well, so that a German user sees one consistent language across the window. That matters most for the German README screenshots.

Today the tree is built from plain string literals. BuildTree passes "General", "Common Setup" and "Programmable Channel" straight to AddNode, and kListNodes pairs each ListId with a short key ("PU", "PI", "PC", "PR", "PW", "EXPCHANNEL") and a bare English caption. Nothing marks these captions for extraction, so no translation can ever reach them, whatever gets installed at runtime.

The other editor code is moving to TPW_TEXT with an "Editor" context, so I'll wrap each caption the same way. Because kListNodes is a constexpr table, the marker has to yield a constant char pointer and only mark the string, not translate it on the spot. The common-options table uses TPW_TEXT inside static data in the same way, and the messages code uses it in constexpr const char* constants. That tells me it is a compile-time marker and that translation happens later, where the text is shown. I need to check where that later translation happens for tree captions. The node label probably flows into a Qt model, and it should pass through the translator with the "Editor" context there. Keys such as "General", "Common", "Program" and the list keys stay untranslated, because selectNodeByKey and the rest of the editor look nodes up by them.

For a test, I want to confirm that building the tree still produces the same keys and English captions when no translation is installed. With the German catalogue loaded, a node such as "Common Setup" should show its German text. The screenshot tool's "de" variant selects "Common" and "PU" by key, so that flow doubles as a check that the keys did not move.